The main window has gaps that real users hit. A screen reader reaching the species drop-down list announces nothing about what the list is for, because its label sits elsewhere in the window order. Once an image is open, nothing on the editing controls shows which file they will write to. Dropping a file whose name cannot be turned into UTF-8 text ends the program instead of reporting the problem. The list should be announced by its label's caption. Each control that writes to the image should show that image's path. A bad dropped name should bring up an error box and leave the program running.

The Win32 form builds its children in StackingOrder, which stable-sorts row indices so that the focus-taking controls come first, ordered by tab_index, and everything else follows in table order. TakesFocus, the four-name list used by EnableEditing and the switch in OnClick all live in this file. The Qt form has its own TakesFocus, its own tab-chain sort and its own click table. These copies already have to agree, and I am about to add more behaviour, the tooltips and the list's name, that both front ends must share. So I want one constexpr rules header over the layout table. It will hold TakesFocus, kTabOrder, kImageControls, kClicks, and the list and label pair, and each front end will only render from it. With kTabOrder in place, StackingOrder becomes a copy of kTabOrder followed by the non-focus controls in table order. That is the same order the sort produced. The initial last_focus_ becomes kTabOrder.front(), which is probably still cmdOpen, but I should confirm it from the tab indices.

The list gets no name because Windows derives a combo box's accessible name from the static control just before it in window order. Label1 lies under the picture instead. I could restack Label1 just ahead of cmbPoke, but that would fight the rule that non-focus controls keep the table's order below the focus chain, and it could change what draws over what. Instead, I will set the name directly through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, using Label1's caption. CoCreateInstance fails when COM is not initialised on the thread, or when the service is missing. In that case I just return and leave the list unnamed, because a missing name is no reason to stop the window from opening. oleacc.h needs the types windows.h declares, so it has to come after form1.h. On Qt, making cmbPoke the label's buddy does the same job.

For the tooltips, I will make one tooltip window owned by the form and register one tool per image control with TTF_IDISHWND | TTF_SUBCLASS, keyed by the child HWND. Each starts with empty text, so nothing appears before an image is open. SetRomPath then records the path and pushes it through TTM_UPDATETIPTEXTW. ToolOf builds the shared TTTOOLINFOW so that adding a tool and updating it always name the same tool. The header will need the tooltips_ member and the new declarations.

Drops go through Utf8FromWide. For a name that no UTF-8 text can hold, that function throws RuntimeError. The file's own comment says an error no procedure catches ends the program, because the window procedure path turns it into termination. So OnDropFiles will catch RuntimeError around the conversion only, show it with ShowFailureBox, and return without calling OpenPath. An empty name still returns early. Errors raised inside OpenPath itself are left to whatever handles them now.

There are mechanical follow-ons. Control now looks children up by ControlName or by Control rather than by a raw string view, and the ID helper becomes ChildId. wide_text moves to runtime, so the includes change in the form and in its test. The test's Get helper has to search kControls itself and fail loudly on an unknown name.

The tests should pin down several things. After Open, the tooltips of cmbPoke, cmdSave, Command1 and cryRestore read exactly the image's native path, and the window title is still "Vantrel". A file dropped as Explorer does is opened, which is worth moving into a shared DropFile helper. A dropped name that cannot convert should bring up the failure box and leave no image opened. I would also like to check the list's accessible name if the test harness can query it.